Filtered graph search needs to check that a filter's attribute exists in the schema and find its position. Today that check only accepts a full single-value Filter with a predicate. A multi-value filter carries just an attribute name and a set of values, so it cannot be validated the same way. That check should work from the attribute name alone, with the same error order as before.

Right now validate_filter takes a whole Filter. It throws std::invalid_argument when the predicate is unset. Otherwise it returns the schema position of the first byte-equal attribute name. If there is no match, it returns NoSchema, EmptySchema or AttributeNotFound, checked in that order. The new filtered search gets a ValueFilter that holds an attribute and a list of values but no Filter. It needs only the position so it can select postings, and building a fake Filter with a predicate just to get a lookup would be awkward. So I'm pulling the lookup out as attribute_position, taking a std::string_view and the optional Schema, and adding the string_view include.

validate_filter stays declared with its precondition. It should keep the same results by checking the predicate and then delegating. The error ordering moves into the new comment, and the filter.cpp body still needs the split. Tests should pin down the error order: no schema, then an empty schema, then a missing name. They should also check that duplicate names resolve to the first byte-equal one. Finally, validate_filter and attribute_position should agree on the same inputs, and an unset predicate should still throw.